The nesting GUI tests share one QSettings store through a fixed application name. When the test binaries run in parallel processes, one test's saved settings can leak into another's, which makes results flaky. Each test process should have its own settings, and none should be left behind afterwards.

Right now SetUp turns on QStandardPaths test mode, sets the organization to "BravikTest" and the application name to a constant "bravik-nesting-test", then clears QSettings. The test directory already carries the process id from ::getpid() plus the test name, so files are kept apart per process, but settings are not. Two processes running at once resolve to the same settings store. One process's clear() or writes can happen while another test is reading, and that is a race. Clearing only at SetUp does not help, because the other process may write between my clear and my reads.

I'll add the pid to the application name, the same way dir_ already does, so each process gets its own store. Because the names are now unique, a store would be left behind for every run. So TearDown should also call QSettings().clear() after program_ is reset, which means anything the program writes on shutdown gets cleared too. A test should show that a value saved in one test does not show up in the next.